Deleting a task, or all of them, cannot be taken back, so one slip loses work. A task made with New task, --new or the desktop action and then closed with no text and no alarm stays behind in the list as an empty row. Wanted: a Delete shows a short "Task deleted" line with an Undo link that fades after a while, and Ctrl+Z brings deleted tasks back, including after Delete all. The deleted tasks are also kept in a private file beside the list. A blank new task simply vanishes when closed, however it is closed, and leaves nothing to undo.

Today a Delete or Delete all is final; the only guard is the confirmation box, which the existing Delete all test answers. A New task opens a note on a fresh row. If the note is closed without text, the empty row stays and gets saved like any other. I want both fixed together, because a vanished blank task must not count as a deletion: it must neither enable the undo action nor write to the deleted-tasks file.

For blank tasks the rule is that a task made by New task, --new or the desktop action goes if it never had text or an alarm. Every way out has to honour that: Ctrl+W, the window's close box, Hide all, Exit and the Delete button. A task made with --new --at carries an alarm, so it stays as an empty-text row. A task where something was typed and then erased also stays, since it once had text. The test uses a second note, "later", opened after the blank one. Where the later note survives, typing " more" into it must land on its own task. That shows a note tied to a row index follows its task when the row before it goes. Hide all and Exit close that note too, which is why those two rows expect only "later".

For undo I keep the deleted rows in a record that the main window can take back from. The file planifs.txt.deleted sits in the data directory with owner-only read and write. I'll check that permission in the test. The file is a log and is not trimmed when tasks come back. After undoing ten deletions it still holds tasks 1 to 10. In the hundred-task case task 1 is gone from it, so it probably keeps only the latest hundred records. Restored tasks go to the end of the list, newest deletion first. Undo reaches back ten steps: of eleven single deletions, task 1 does not return. Delete all is one step.

The list holds at most 100 tasks. An undo then takes what fits, keeps the rest for later, and says so on the line: "2 tasks could not be brought back: the list already holds 100 tasks." If writing the deleted-tasks file fails, only the record fails, never the delete or the undo. The store test with a directory in the file's place covers that.

A restored task has to behave like any other. If its alarm passed while it was deleted, the next tick must ring it. To reach that in a test, the fixed clock must move. So the clock lambda reads a global g_now, which init resets to 14:07 on 15 March before every test. Steps can then add fifteen minutes and tick.

The undo test is data-driven through a small step language: d deletes row 1, a runs Delete all, n adds a task through carryOut, z presses Ctrl+Z on the active main window, and u fires the warning label's "undo" link. Two more letters drive time: e expires the line timer m_lineNoteTimer, and t moves the clock and ticks. Each row pins down four things: the listed tasks, with '!' for a note open in red; the text of m_warning, including the exact "Task deleted" markup and its clearing after 10 s or an undo; the permissions; and the texts in the deleted-tasks file. Helpers tasks(), listed() and texts() keep the expectations readable.